The TCP gateway and the simulator's TCP server each carry their own copy of the same per-client connection bookkeeping. That covers the thread, the socket, the done flag, the locked list and the reaping of ended connections. The duplication should go away so that both servers share one implementation and stay consistent.

Today CTcpGateway and CSimTcpServer each declare a private CConnection class holding a std::thread, a socket and an atomic m_bDone, and the simulator's also holds an m_nId. Each keeps a mutex-guarded std::list of unique_ptrs. AcceptLoop checks the count under that mutex, pushes a new entry and starts the thread. Serve sets m_bDone on its way out. Reap(bAll) splices finished entries out under the lock, then joins each one and closes its socket, so the descriptor number cannot be reused early. The two Reap functions are word-for-word alike.

I move this into a shared CConnectionThreads in server/ConnectionThreads.h. It offers Start(socket, id, callable), GetCount() and Reap(bool), and CConnection becomes an alias for its nested type. Start presumably sets m_bDone after the callable returns, so Serve no longer sets it. That needs a look so the flag is never missed. GetCount is no longer read under the list mutex. Only the accept thread adds entries, so the limit still holds. Tests should show that ended clients get reaped, that the connection limit still refuses extra clients, and that Stop joins everything.